Returning a series from Python, whether built by the Series constructor or read from HDF5, copies its whole sample matrix into a new NumPy array. Each epoch's data does the same, even though the source is a temporary. For long recordings this doubles peak memory and wastes time. These arrays should reach Python without that extra copy. They must still be writeable, C-contiguous float64 arrays whose values live as long as the array.

Today the only zero-copy path is a take-over overload fixed to Array3. It moves the storage into a row-major vector owned by a capsule and builds a 3-d NumPy array over it. Everything else goes through py_array, which copies, including the 2-d series Matrix and the epoch views' to_array results. Those values are temporaries nobody uses afterwards, so the copy is pure overhead. I want a template over NdArray<double, N> that takes the shape, calls into_row_major_vector (so a column-major array is reordered first), and hands off to a non-template overload taking a vector plus a span of sizes. That keeps the NumPy and capsule code in one compiled place instead of duplicating it per rank.

The vector overload must count the shape's product and fault when values.size() differs. An empty vector has no data pointer worth wrapping, so it should just get a fresh NumPy array of that shape. Beyond that, MultichannelSeries needs an rvalue take_data. series_from_domain needs an rvalue overload that reads rate and labels before moving. The Series constructor, read_hdf5 and epochs_data should be switched to the moving paths. Tests should pin down that values and shape match the copying path for column-major input. They should also check C-contiguity, writeability and empty shapes.